When a bout ends online, the result banner should tell each fighter what the result meant for them: their belt value before and after the bout, the coins they earned, and their current streak. The client already receives this on the WIN and WIN2 result lines and in each bout entry, but players should see it at the end of the match. Belt details should appear only for fighters a line actually covers. A malformed result line must leave the previous result untouched. The end-to-end check should also accept a draw announced as "DRAW!".

The client builds its bout list from the BOUT lines, and each entry carries the fighter's belt value, name and streak; the test reads the streak as `bout_list[0].values[BOUT_STREAK]`. The WIN and WIN2 lines carry further values after the fixed fields. For WIN they are the winner's new belt value and coins. For WIN2 there is one new belt value per listed fighter and no coins. The banner needs all of these, so the result line handler has to store them per fighter in `match_result`, taking the belt before and the streak from that fighter's bout entry.

Per-fighter storage with a "known" marker seems right to me. The banner has to tell a fighter the line left out apart from one whose belt really is zero, and WIN only names the winner. So WIN sets fighter 0's belt before, belt after, coins and streak, while fighter 1 stays unknown. A later WIN2 fills in fighter 1 and also puts coins back to zero for everyone, because nothing stale should carry over from the earlier line. A line the handler refuses must change nothing. The test sends one with a large count field, probably an out-of-range fighter count, and checks that the stored belt is still 500. That means I have to validate the whole line before writing any of it.

The test should pin down exactly those points: WIN's winner-only fill, WIN2's per-fighter fill with coins cleared, the streak taken from the bout entry, and the refused line leaving the earlier result unchanged. The banner's draw wording probably changes as well, so the end-to-end test has to accept "DRAW!" alongside "DRAW !".